Whole-disk formatting on Windows works only on real `\\.\PhysicalDriveN` disks. It cannot format a simulated disk, which is an image file the program lists as a disk. Formatting a simulated disk should also give an MBR partition and a FAT volume. That way the feature can be exercised without real removable hardware.

Today `formatWholeDisk` builds the `\\.\PhysicalDriveN` path from `request.deviceNumber` and hands it to `formatPhysicalDrive`. `WholeDiskFormat` only carries a device number, so an image file has nowhere to go. The path should come from the request's identity instead. A real disk has to parse as a PhysicalDrive path, and a simulated one has to be an existing file. Anything else is refused with a message naming the path.

For an image, I add `imageFile` and `imageBytes` to `WholeDiskFormat` and declare a separate `formatImageFile`. I do this because no system driver lays out a file's partition table or tells its size, so the program writes the MBR itself. The zeroing and FAT creation can be shared with the physical path through a common helper. GPT-sized images, over 2 TiB, are refused. Tests should check the MBR fields: the partition type, LBA offset and length in 512-byte units, and the 0x55AA signature. They should also check that areas outside the partition are zeroed.